The WebSocket intake is still a placeholder. At startup it prints that it is listening on the configured port, then immediately prints "FAILED to start" and serves nothing. Boards that push readings over WebSocket therefore cannot deliver data at all; only the other intake paths work. We need a real WebSocket listener on that port. It should accept any path, log each connection with the board's device header and path, feed every JSON message into the same journal as the network intake, report bad JSON and abnormal closes on the console, and keep running while individual connections come and go.

Today `ws_server_thread` does nothing but print two console lines: the "listening on 0.0.0.0:<port>" announcement and "[WS] FAILED to start". No socket is opened, so any board configured for WebSocket delivery is refused. The thread returns right away. I want it to run a real server that lasts for the life of the process, and I want to keep the listening announcement text as it is.

I'll use Boost.Beast over Asio with coroutines on a single-threaded `io_context`. One thread is enough for the volume of a few boards. Coroutines keep each connection's flow readable: handshake, loop reading messages, then teardown. I read the HTTP upgrade request myself with a `request_parser` rather than letting `async_accept` read it. That gives me the request object, so I can log the `X-Device-Id` header (falling back to "ESP32_???") and the target path once the upgrade is accepted. If that read fails or times out under `WS_HANDSHAKE_TIMEOUT`, the connection is not a WebSocket client, and I drop it without a console line so port scanners make no noise. After accept, the Beast stream's own timeout option takes over, with `WS_IDLE_TIMEOUT` and keep-alive pings, and `read_message_max` caps the message size at `WS_MAX_MESSAGE_BYTES`. These constants still need to exist in the config header.

Message handling goes in `handle_ws_message` so it can be tested without a socket. Beast already validates text frames as UTF-8, but binary frames are not checked, so I check them myself. An invalid binary frame throws, which ends the connection with an error line. Bad JSON is different: it only logs "[WS] bad JSON from <peer>" with an 80-byte head, using `text_literal`/`utf8_prefix` for text and `byte_literal` for binary, and then the connection keeps going. Valid JSON goes to `_write_from_network` with the "ws" source tag, which I assume is how the other network intake writes.

Closing needs care. A close frame with code normal, going_away or none is orderly and prints no error. Any other code gets "closed by the board with code N" plus the quoted reason when the board sent one. EOF without a close frame gets its own message, and everything else uses `ec.message()`. Every connection that completes the handshake prints "disconnected" and unregisters from `WS_CLIENTS`, so `register_client`/`unregister_client` in app state must be able to handle a WebSocket client list. If handling a message threw, the stream is still open, so I send an internal_error close. After a large message I shrink the buffer so idle connections don't keep the memory.

On the listener side, a port outside 0..65535 is treated as invalid_argument, and any open, bind or listen failure prints the "FAILED to start" line plus detail on stderr. `set_listen_address_reuse` probably has to be added to the platform header so restarts don't hit TIME_WAIT. When accept fails, for example because descriptors run out, I pause 500 ms instead of spinning. Existing connections are unaffected because they run as detached coroutines.

Tests should pin down the following. `ws_message_head` truncates to 80 bytes and quotes text differently from binary. `handle_ws_message` rejects invalid UTF-8 in binary frames, logs bad JSON without throwing, and forwards valid JSON. An end-to-end test should cover a client sending a normal close (no error line), an abnormal close code, and a client that never completes the HTTP upgrade (no connection line at all).